Before an order's end is carried out, the order list's file is checked against what the list last knew of it. Today that knowledge is only a fingerprint of the file's bytes. A later save that writes exactly the same bytes again therefore looks like no save at all. The check must tell "this file was written again" apart from "nothing touched it." The list should know which file it last read or wrote and when that file was written, besides its content. Order records written by earlier versions must still load.

Right now CDatabaseCtrl keeps a single unsigned 64-bit m_nFileFingerprint with m_bFileKnown. Load sets it from the FNV-1a fingerprint that CLineReader computes while reading an order file. Save sets it from the bytes it wrote. GetFileFingerprint hands it out. Bytes alone cannot tell two saves of the same content apart, and Save replaces the file through a temporary file moved over the target. Each save therefore makes a new file with its own index and write time. I'll capture those in one value: a CFileState holding the fingerprint, the last-write time in 100 ns steps since 1601, and the volume file index, with equality over all three. GetFileFingerprint becomes GetFileState.

For identity I want a helper, GetFileIdentity, that works on an open handle using GetFileInformationByHandle. On load, the handle is already open, so the identity matches exactly the file whose bytes get fingerprinted. After a save the handle has already been committed and closed, so I reopen the target path with only FILE_READ_ATTRIBUTES and full sharing. That way I don't get in anyone's way. If the system cannot tell identity, the list should not claim to know the file. So m_bFileKnown becomes bWhole && bIdentity on load, and after a save it also requires that the path lookup succeeded. A missing order file still counts as known, with an empty state carrying only FINGERPRINT_START, since it has no bytes, index or time.

The constructor drops the m_nFileFingerprint initializer, because the struct's default member initializers zero it. Whatever compares the remembered state, probably the order-record code that stores "File was", has to store and compare the whole state. Its record format needs a new layout. A record in the older layout holds only a fingerprint. That fingerprint cannot rule out a same-bytes save, so reading one should leave bFileKnown false rather than trust it.

Tests should check several things. The new record's fileWas round-trips through format and parse. A record in the previous layout still parses as RECORD_FORMAT_2 with its sequence and order lines intact, but with bFileKnown false. The earlier first layout keeps parsing as before.